When a peer resets a connection at almost the same moment the connect completes, the data it sent before the reset is lost and the connect looks like it failed. The connection was in fact made, so it should be reported as connected, then its data, then the close with the reset error. A paused socket also keeps waking the event loop when it is hung up or in error.

Today Pause and Resume only flip paused_ and call updateInterest, so the fd stays registered with epoll. epoll reports EPOLLHUP and EPOLLERR even to a handle that asks for no events, so a paused socket whose peer has gone away wakes the loop over and over. The fix is for Pause to unwatch the fd when it is open, and for Resume to re-register through watchEvents, but only if the loop is not already watching that fd. Both calls must hold up when fd_ is -1.

The other half is in handleEvents. A pending ECONNRESET seen while finishing the connect is kept in carriedError_, and the connect itself is reported as a success. That kept error is then used for the close, and receiveLoop still drains the data that arrived before it. carriedError_ has to be cleared wherever a new fd is created or adopted, meaning createAndConfigure and Dup, or a stale reset would leak into the next connection. handleEvents should also stop after finishConnect if the handler paused the socket. Tests should check that a paused hung-up socket stays quiet and later resumes correctly. They should also check that, with a reset during connect, the order is connected, then all the data, then the close with the reset error.